The transfer settings only control task and peer counts, so users have no way to cap how much bandwidth all downloads or all uploads use. setTransInfo should accept overall download and upload limits in KiB/s, with 0 meaning unlimited. Running transfers should follow a change promptly, and getTransInfo should report the current values.

Today SetTransInfo stores and applies only the four counts, and only when they are greater than 0. The managers hold no bandwidth state, so a download or upload manager cannot be throttled at all. I plan to give each manager one shared RateLimiter, set in bytes per second, that all of its connections draw from. A single limiter shared by the connections is better than splitting a rate across tasks. The TransferLimits bridge converts KiB to bytes in 64 bits so large values cannot overflow. Unlike the counts, 0 here is a valid value that removes the limit. Negative or missing values leave the setting as it is. Values above UINT32_MAX are clamped to fit the stored setting.

The engine test should check that the limit defaults to 0. It should show that setting both limits scales them by 1024, and that a later upload_limit of 0 clears only the upload limit while the download limit stays. GetTransInfo needs a larger buffer for the two new fields.